The test support can only make recordings whose clock jumps once, or cuts made with ffmpeg. It cannot reproduce a clock that drops out every few frames, sound packets that span several jumps, or a file damaged or cut mid-packet. Tests need to build such transport streams directly so the clock-join handling can be checked against them, including files rewritten in place.

Right now the test-support source has private byte helpers: pesTime, movePesTime, moveClock, payloadOf, timedPesHeader and keyFramePacket. They only serve makeRecordersCut, which moves everything after one key frame by a single fixed amount. The clock-join code now hands each stream's pause out over several close jumps. It also sees a file whose bytes were rewritten in place as changed. To test both, I need streams whose 90 kHz times shift by an amount that depends on the time itself, plus files with bytes cut out.

I'm declaring two helpers in the header. The first rewrites every PES header's presentation and decoding times, and every programme clock reference, in place. It uses a callback from time to offset. For each PES packet the offset comes from its decoding time, or from its presentation time where it has no decoding time. Both of its times are then moved by that one offset, so a packet's presentation and decoding times never part. The second helper removes `count` bytes at `at` and closes the gap.

Both helpers return false on I/O failure instead of failing the test, so callers decide what happens. I replace the old helpers with shared time read/write helpers instead of keeping two sets. Tests should check several jumps closer together than the sound packets, and a rewritten file that is read again and not taken from the cache.